When 一键清空 fails, the clerk always sees the same generic line, "清空过程出现错误。", whichever way the clear was done and whatever went wrong. It does not say whether the plan was left untouched, whether it was emptied and then could not be reopened, or that the database was never open. The clerk needs the actual cause and the state the plan was left in, so they know whether their data is intact and what to do next.

Today PlanWipe::run throws away the Status that replaceFile or deleteAllRows returns. It replaces that Status with the constant kFailed. deleteAllRows also returns kFailed when the database isn't open. It passes a failed emptyWholePlan Status up unchanged, and run then drops it anyway. So the messages PlanClear already builds are lost: the refusal that says the old database is kept, the reopen-failure text, and the FailureDetail-attached driver cause. The fix is for run to forward s.error() on both paths.

For the row-by-row path, a failure to empty the plan should say that the tables already cleared were rolled back and the data is unchanged. I'll wrap it through a shared PlanClear::failure(state, status) helper rather than concatenating strings here. That keeps the cause-first formatting and the dropping of a duplicated cause in one place, used by swapInEmptyFile's refusal too. The not-open case should give the same wording as startAfresh, so PlanClear exposes notOpen(), and startAfresh also checks isOpen rather than only an empty path. Once that's in place kFailed has no users, and its namespace block goes. Tests should exercise both clear paths and then a restore to check the round trip, and, where feasible, check that a failing or unopened clear reports the specific message instead of the generic one.